Every command the layer runs calls make_current() on the device's GL context. That call is meant to be cheap when the context is already current, but today it asks the platform (EGL or SDL) which context is current. That query costs a system call each time, which adds overhead to every command on the hot path. Checking whether the context is already current should avoid that query.

Right now egl_context_t::make_current() calls eglGetCurrentContext() and compares the result with its own context before it decides to skip eglMakeCurrent. sdl_gl_context_t::make_current() does the same with SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow. The query runs on every command. The dispatch library checks for a fork on each query, so each one turns into a system call. My plan is to keep the record on the base class. Each context gets an id that comes from an atomic counter and is never reused, so a stale record left by a destroyed context cannot match a new one. A thread_local holds the id of the context the layer last made current on that thread. Subclasses set the record after a make-current succeeds, and clear it whenever they unbind or destroy a context. The EGL destructor can then just call release_current().

This only works if every context change on a layer thread goes through these classes. In debug builds I'll assert that EGL really is still current on the fast path. SDL is a special case. SDL unbinds the context on its own when the current window is destroyed, so for SDL I'll keep its cheap in-process query alongside the record rather than trust the record alone. Tests should check that repeated make_current calls skip the platform call. They should also check that after release or destruction, the next make_current rebinds the context.